The picture reader's tests cannot yet exercise JPEG metadata. Our test helpers only produce plain libjpeg output, so there is no way to build a JPEG that carries an EXIF orientation, in either TIFF byte order, or any other application segment such as an ICC profile chunk. There is also no way to encode with arithmetic coding. We want tests and fuzz seeds that confirm all eight orientations come back upright and that mutated metadata segments fail cleanly.

Today the test helper `EncodeReferenceJpeg` sets up libjpeg from `JpegSettings` (grey, progressive, forced baseline) and writes rows. It has no control over the coding method, and nothing puts extra markers into its output. I'll add an `Arithmetic` setting that maps straight onto `info.arith_code` before `jpeg_start_compress`. The reason is that the reader's frame-size patcher now takes a SOF marker other than the baseline one, and arithmetic coding writes a different SOF. Rather than have libjpeg emit EXIF through `jpeg_write_marker`, I'll splice markers after the fact. `WithAppMarker` inserts 0xFF, 0xE0+n and a two-byte big-endian length (payload plus the two length bytes) right after the SOI. This works on any encoded bytes, and the fuzz seeds can stack an APP2 ICC chunk under an APP1 EXIF block by nesting calls.

`ExifPayload` builds the smallest TIFF structure: the "Exif\0\0" prefix, "II" or "MM", magic 42, IFD0 at offset 8, and one entry for tag 0x0112, type SHORT, count 1. The value goes in the first two bytes of the four-byte value field, then two bytes of padding, then a zero next-IFD offset. A single `put` lambda handles both byte orders, and I have to watch that the SHORT lands left-aligned in both of them. Tests should check, for all eight orientations and both byte orders, that the pixels match a hand-rotated reference. They should also check the reported orientation, the turned-upright flag, and that the EXIF bytes come back unchanged.